The flight-selection benchmark still goes through the old shared loading path. It loads into stored flights, gives the player session a pointer to them, and reads its row count from the global sample table. Flights now load as self-contained values, each with its own rows and a shared map frame. The benchmark should run on that path too, so that its timings and its reported row count describe what the player actually does.

Today the benchmark includes app/SeveralFlights.h. It fills a vector of StoredFlight with LoadFlights and builds the PlayerSession from a pointer to that vector. After timing 64 selections, it prints SampleTable.rowCount. That global only holds what the table holds. From the loading tests, it is probably capped at RowCapacity, while a loaded flight keeps every row. Once the session works from flight values, the global count no longer describes the flight on screen and may not even be filled in. So I switch the include to flight/LoadedFlight.h and keep a vector of LoadedFlight plus a MapFrameValues. Both go to LoadFlights, and the session receives them by reference. There is no point keeping a pointer-taking overload just for this tool.

For the row count I ask the session itself, through session->Shown().rows.size(), cast to int to match the %d format. That is the flight it is actually showing after the last selection, which is what "flights of N rows" should mean. I still need to confirm that Shown() is public on PlayerSession, and that LoadFlights with the frame argument returns nonzero on failure the way the old overload did, since exit code 1 depends on it. This is a benchmark, so the check is that it builds, runs and prints sensible counts. The loading tests already pin down that a flight value holds every row.